The discovery test file, like the other test sources, does not match the project's clang-format style. The access specifier sits at column zero, one-line for loops carry their body on the same line, and a long expected-events expression is wrapped by hand. These sources should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In DiscoveryTest the `protected:` label sits flush left where the formatter wants a one-space indent. The loop that appends each device address to `text` keeps its body on the same line as the `for`. The EXPECT_EQ comparing `events` against the started/complete vector is broken across lines in a way the formatter would not produce. None of this changes behaviour. The test still expects exactly one event before the final millisecond advance, a completion at `start + 12800` listing the three addresses in order, and `Terminate()` returning QMB_DISCOVERY_NOT_STARTED afterwards.

I'll run the project's clang-format configuration rather than hand-edit, so the result is exactly what the tool emits. That means the `protected:` label indented by one space, the loop body moved to its own line, and the vector literal reflowed so the "complete @" string and its address list fit on one line. The same pass touches the sibling test files, such as the TqmbAPITest, VirtualLoopTest, address-text and error-text tests, and probably any new sources, so everything lands consistently at once. I should not change any token or string content, since the expected event text must stay byte-identical. No new test is needed. The existing discovery test passing unchanged, plus a clean format check, is the proof.